The floating console does not reliably come back onto the screen when a teacher's saved place lies off it, for example on another display or in a damaged row. Its stored place can also creep after the program moves it. The console should always end up visible where it is restored. The place the program asks for should stay the place the model keeps.

Today setHandBoxPlace writes HandBoxLeft and HandBoxTop and then calls keepOnScreen on the form straight away, so every move gets checked. The check runs before LayoutConsoleWindow has sized the window, and it is probably judged against a stale size. No refresh follows, so the corrected place may not reach the window until something else syncs it. I want setHandBoxPlace to only record the place. The on-screen check moves into its own function, KeepConsoleWindowOnScreen, which calls keepOnScreen and then RefreshConsoleWindows. placeFloatingConsole calls it after layout, since a place read from a teacher's row is where an off-screen position really comes from. The header comment on MoveHandBoxForm stops promising the correction.

A second fault is in the form. When syncWithModel calls move(), the window system answers with a move event whose position can differ by a frame it adds. moveEvent takes that as the teacher's move and rewrites the model. So I remember the place asked for, and treat the next move event as our own. I store pos() minus that place as offset_ and subtract it from later real moves and from the comparison in syncWithModel. A test should pin that restoring an off-screen row leaves the console visible after layout. It should also check that a program move leaves HandBoxLeft and HandBoxTop unchanged.